Handing a batch of paths to the running app can flood the screen. Every path after the first two opens its own window, so the same file repeated many times opens that many identical windows. A long list of distinct paths also opens one window per path without asking. A repeated path should open only one window. When a batch would open more than a handful of windows, the user should be asked first, and choosing Cancel should open none. This matters because one careless drag or script call should not bury the user in windows.

Today `handleBatch` tries a direct compare for two or more paths. If that does not apply, it walks the paths and opens start windows. The first two paths can go together into one start window, and from the third on each path opens a window of its own. Nothing removes repeats, and nothing limits how many windows open. A thousand copies of one path therefore probably open hundreds of identical windows, and nothing is asked first.

I want repeats among the paths from the third on to be cleared, not dropped. The walk already skips empty paths, so clearing keeps every other path at its index. That matters because indexes 0 and 1 are handled specially when a remembered start window can take them. The first two paths stay as they are, even when they are equal, so a pair of identical files still gives one pair window. Before opening anything, I count the windows the cleaned batch would open, taking the remembered window into account. If the count is over the limit, I ask through the alert machinery with "Open All" and "Cancel". On Cancel I log the refusal and return without opening anything.

The test replaces the alert hook with one that records each request and answers from a queue, and it cancels when the queue is empty. A thousand copies of "a.txt" must give exactly two start windows, "a.txt|a.txt" and "a.txt|", and no alert. After the documents are cleared, eight distinct paths must raise one alert, and on Cancel no window may open. Answering Open All must raise a second alert and give seven windows, since the first two paths share one. The test resets the hook at the end so that later tests are not affected.